The fuzz harness that exercises hierarchies read from files checks too little. It accepts any shortcut map the reader produces, although loading now also validates the map and, for version 1 files, rebuilds it from the arcs. It checks only the endpoints of an unpacked route, not its individual steps. It also runs fragility analysis against any graph that merely has the same node count. I want the harness to fail when a loaded map is inconsistent or a route uses a non-original arc. It should skip analysis, not report bogus results, when the graph does not match.

Today `use_hierarchy` asserts only that `hierarchy_violation(ch)` is empty. It runs `CHQuery` for a few source and target pairs and checks that each path starts at `s`, ends at `t` and stays below `n`. It then builds a `ShortcutIndex` and, whenever `n == graph.node_count()`, runs `route_fragility` against the fuzzed graph. The comment there says a file hierarchy "meets any graph of its node count." The reader now also calls `shortcut_map_violation` and derives the version 1 map from the lightest arc per pair, so the harness should demand that this check passes on whatever it is handed. I'll add an assertion right after the existing one.

For routes, ending at the right nodes is not enough. A wrong map middle could unpack into a step that is not an original arc. I'll collect the original arcs once by walking both halves of every node through `half_arcs` and keeping entries whose middle is `INVALID_NODE`. An upward entry of `x` keys as `edge_key(x, target)`. A downward entry points up from its target to `x`, so it keys as `edge_key(target, x)`. Every consecutive pair on a returned path must then be in that set. I'm using an `unordered_set<uint64_t>` for this, which needs its include.

Matching node counts do not mean the graph is the one the hierarchy was built from. A mutated graph whose arcs were damaged pairs badly with the file, and fragility results on it mean nothing. Rather than weakening the fragility assertions, I'll call `check_hierarchy_graph` first and return on `std::invalid_argument`. That way only consistent pairs reach `route_fragility`, and its non-negative replacement distances remain a real check. The comment needs rewording to match.